In EKImage, the logic that decides whether the current buffer can take a picture of a new shape, and that reallocates an owned buffer when it can't, is written out by hand in several places, including readFile and the BGR-to-YUV422 conversion. The copies can drift apart. Every path should make the same decision and leave the image fields consistent.

Today readFile builds two flags inline. One is sameShape, where width, height and nbLayers match the file. The other is bufferFits, where bytes is zero or a non-null frame has allocatedSize at least bytes. If either flag fails and the buffer is external, readFile logs and returns false. Otherwise it allocates a new array, deletes the old frame and sets width, height, nbLayers, allocatedSize, allocatedResolution (from getResolutionFromSize) and allocatedNbLayers. computeYUV422imageFromBGR repeats the same block with nbLayers fixed at 2.

I'll move the check and the reallocation into two shared helpers in the detail namespace, declared in an imagebuffer header that both files include. The external-buffer check and its per-caller log message stay at each call site, since the messages differ. The helpers must keep the exact order: allocate before deleting, so a failed allocation leaves frame intact. They must also set the same six fields. Tests should check that a shape change or an undersized buffer triggers reallocation with the right fields, that zero bytes with a matching shape does not, and that an external buffer still fails with its message.